Asking a row-lines list to load everything, for example before jumping to its end or sorting it, is slow on a large table. The list pulls rows in page after page, and reads every cell of every row, even though most of those rows never appear on screen. Loading all rows should be quick, and the list should otherwise behave as it does now.

Today fetchAll just loops, calling fetchMore({}) for as long as canFetchMore({}) is true. Each of those calls probably runs a query for the next batch and reads its cell texts. On a big table that means many round trips and a lot of text read that is never displayed. What fetchAll really needs is each missing line's rowid, with the extra columns sized to m_extraColumns and left empty. The texts can be read when a line is actually shown, though I still need to check that the display path fills empty extras on demand. So I run a single forward-only query, "SELECT rowid ... WHERE rowid > ? ORDER BY rowid", bound to m_lastFetched. I advance m_lastFetched as I go and set m_allFetched at the end.

If that query fails, I fall back to the old loop so the result is still correct. If nothing new comes back, I set the flag and emit no insert. Otherwise I make one beginInsertRows/endInsertRows over the whole block, not one per batch. Tests should check that the row count matches the table and that the rowid order continues from rows already fetched. They should also check that canFetchMore is false afterwards and that an empty remainder produces no insert signal.